Several parser-adapter tests open with the same five-line preamble: build a recording pin sink, a standalone info object and a `CMpegParserAdapter` bound to them, wrap the fixture bytes in a reader, and assert that `AnalyseStream` succeeds. The copy-paste makes each test longer, hides what it actually checks, and means any change to how an adapter is built must be repeated in every test. I want these tests to get an analysed adapter, with its sink and info, from one shared setup. Each test should still assert on the analysis result and keep testing exactly the same behaviour.

Right now, `CreatesPinsWithBothTypesAndDeliversIntoThem` and `ABareVideoStreamIsOfferedOnlyAsVideoAndDeliversItsBytes` each build their own setup. They declare a `PinSink`, a `StandaloneInfo`, a `CMpegParserAdapter(&sink, &info, nullptr)` and a `BytesReader` over the loaded bytes, then `ASSERT_EQ(adapter.AnalyseStream(&reader), S_OK)`. The second test repeats this inside a loop over fixture files. Later both use the sink's pins, and one also uses the info and calls `Restart` and `Parser` on the adapter. I want one small aggregate that owns the sink, the info and the adapter, and runs the analysis in its constructor from a `const Bytes&`.

Member order matters here. The adapter takes pointers to the sink and info, so those two must be declared before it and get constructed first. Using a default member initializer, `adapter{&sink, &info, nullptr}`, keeps that tied to declaration order. The reader only needs to live during `AnalyseStream`, so it can be a local in the constructor. That assumes the adapter does not keep the reader pointer once analysis is done. The test already calls `Restart` and feeds bytes through `Parser()` later, which suggests it doesn't, but it is worth a quick check. The struct holds pointers into itself, so it must not be copied or moved. Tests only construct it in place, and since it isn't a returned value that is fine.

I store the `HRESULT` instead of asserting inside the constructor, because gtest's `ASSERT_*` can't be used there: it needs a void-returning function. Defaulting `analysis` to `E_FAIL` keeps an unset result from passing by accident. Each test then does `ASSERT_EQ(a.analysis, S_OK)`; the first binds references (`sink`, `info`, `adapter`) so the rest of its body stays unchanged, while the second binds only `sink` and calls `Restart` and `Parser` through `a.adapter`. In the loop test, a fresh object is built per file, just as before. The assertions themselves don't change, and the existing tests remain the check that behaviour is preserved.